The index tree view writes the selection straight into the state and steps through neighbours by itself. Double-clicking a folder can be lost after a model reset. Expanding or collapsing never reaches the core. The window also never learns that it must re-read the commands the selection allows. Selection, keyboard stepping, double-click folder flipping and expansion should all go through the core, and the rest of the window should update afterwards.

Right now Select and ClearSelection set Index.Selected and call Highlight directly. SelectNeighbour walks indexAbove/indexBelow from the current model index, and a double click just falls through to QTreeView. So the core's selection revision, folder pictures and expansion state are never updated, and nothing else in the window refreshes. I'll send selection through the core's UpdateSelection and ClearSelection, and Up/Down through SelectPreviousVisible and SelectNextVisible. The view-local neighbour walk goes away, so the core decides what counts as visible. After each of these I call Refresh and emit a new coreChanged signal that the main window connects to its Finished path, the same as the folder tree.

The double click is the tricky case. The release before it may have reset the model, and then QTreeView drops the event. So I hit-test the item myself. Only items with children count. I call ItemDoubleClicked so the folder picks its picture, then flip the expansion. Expansion reports go through an overridden ReportExpansion. If the model was up to date, the view already shows the new expansion, so I accept the revision to avoid a needless reset. A test should double-click a folder and check that it closes with the closed picture and reopens with the open one.